The drill log's fixed texts are private to the code that writes the log. These are the Russian labels in CP1251, such as the run header, the settings lines, the statistics labels and the program start and finish lines. A teacher's report that reads a class's logs back needs to recognise exactly those texts. Today it would have to keep its own copy, and that copy would drift out of step with the writer. The writer and the report should use one shared set of log texts, including the translation-direction markers. The log files themselves must keep the same bytes as before.

Right now the log-writing file defines its fixed strings in a struct, TLogTexts, inside an anonymous namespace. A Texts() accessor returns a function-local static instance. Each member is built once through ToCp1251, so the log holds 1251 bytes. RunSettingsLines, ResultsLogLines, LogProgramStarted, LogPupil, LogLessonOpened, WriteResultsToLog and LogProgramFinished all read from it, and so does the small YesNo helper. One exception is the direction line, which is built from the literals "[RU -> EN]" and "[EN -> RU]" inline in RunSettingsLines. Because the struct lives in the anonymous namespace, no other translation unit can reach it.

The teacher's report needs these texts. Its data model has fields such as TranslRE, Typed, NoMistakes, OneMistake and MoreMistakes, and a list of trouble sentences. A parser has to match lines like "    Направление перевода: " followed by a bracketed direction, or the 33-character statistics labels. If the parser kept its own literals, any rewording in the writer would silently break the report. Worse, it would only break on new logs, so the mismatch could go unnoticed for a long time. The texts need one home.

My plan is to move the struct into the header and rename it TDrillLogTexts, since a name exported into the korvan namespace should say whose texts these are. The header gets a declaration of DrillLogTexts(), and the definition moves out of the anonymous namespace into the .cpp, still as a function-local static. That keeps lazy, thread-safe initialisation and avoids static-init-order trouble with ToCp1251. A namespace-scope global would have been the other option. I could also have exposed just a few constants. But the parser will want most of these strings, and one struct keeps writer and reader aligned field by field. YesNo stays private and simply calls the new accessor.

The direction markers move into the struct as RuToEn and EnToRu, so the reader matches against the very same strings. They are plain ASCII, so they need no ToCp1251 call. There is one small type consequence. The conditional currently mixes two char-array literals, and it becomes a choice between two std::string members. The concatenation with t.Direction still works, and the output bytes stay identical.

The header must now include util/Text.h for ToCp1251, because the member initialisers are compiled wherever the header is included. Every file that includes the header also pays for the Cyrillic source literals, so the source encoding must stay UTF-8 consistently. The report's parser still needs a look to make sure it uses DrillLogTexts() and not copies of the strings. The comment on the statistics labels, "Each 33 characters", travels with the struct and still matters to a reader that might slice by width.

Tests should pin down that RunSettingsLines and ResultsLogLines produce byte-for-byte the same lines as before for a few configurations, especially the direction line for both TranslRE values. They should also check that DrillLogTexts() returns the same object on repeated calls. A round-trip test would be the strongest check: write a run with the log helpers, then parse it with the report code and confirm the direction, input mode and statistics counts come back.